Playing back in the editor currently writes the level of each played Block into the shared recorder meter fields (PeakLeft, TroughLeft, PeakRight, TroughRight), and when playback ends the editor zeroes PeakLeft and PeakRight. This overwrites whatever the recorder last measured, so the recording meter's values are corrupted by the editor. Playback should keep its own meter levels. The play meter should still follow the last finished Block and fall to silence when nothing plays, and the recorder's meter values should stay exactly as the recorder left them.

Right now WPlay::PlaybackTick scans the Block that just finished with ScanBlockExtremes and copies the four extremes into state_. TFormEdit::TimerPlayTimer zeroes PeakLeft and PeakRight once playback stops, and then calls graph_.DrawPlayMeter(), which reads PeakLeft and PeakRight back out of the shared state. The shared state is a side channel between the player and the meter drawing, and the player and the editor's timer both write into fields that belong to the recorder's analysis. The fault is that the state is shared, not how the meter is drawn.

I will have WPlay keep its own extremes in a member. StartPlayback resets it, and PlaybackTick fills it whenever the play position moves. MeterLevels() returns it while playing and an empty BlockExtremes otherwise. With that, "silence when nothing plays" belongs to the player, and the editor no longer needs to zero anything. DrawPlayMeter takes the levels as a parameter. It could read them from the player directly, but passing them in keeps the graph ignorant of playback. The WPlayAll fixture helper Meter(), which read the state fields, goes away in favour of MeterLevels(). Its test should also check that the meter is empty right after the first tick, before any Block has finished.

In the editor test, I put sentinel values into state.PeakLeft and state.PeakRight before playing. Mid-play, I check that MeterLevels() equals the tone's extremes, {16384, 16384, 8192, 8192}. After the end, I check that MeterLevels() is empty and that the sentinels 1234 and -77 are untouched. The meter hold marks should still show left above right.